When a clinic folder's settings file says its clinic is kept on a PostgreSQL server, the command-line exports and backups still read or copy whatever database file happens to be lying in the folder. That file is not the clinic's records, so users get a CSV or backup of stale or stray data and believe it is real. These commands should refuse with a clear one-line message that names the PostgreSQL server, exit with code 1, and write nothing.

I have the code that reads the [Database] group of Velora-72.ini, so an engine of postgresql with Host, Name and User is recognised as a server clinic. The library side already guards this case: a test confirms that Backup::backupDatabase on such a folder fails with a message saying backing up is the server administrator's job and creates no target, and that restoreDatabase fails while pointing to pg_restore and leaves the file untouched. What I want fixed is the command-line path. Commands that go straight to the database file, --export-csv and --backup, have to check the configured engine first and refuse, not open the SQLite file they find beside the settings.

The test in the command-line suite writes the postgresql settings into the fixture folder with QSettings. It needs no real server, since "db.clinic" is never contacted: the refusal must come before any connection attempt. It runs both commands with targets inside a fresh temporary directory. For each run I check that the exit code is 1, that stderr is a single line (the existing oneLine helper), and that it contains "سرور PostgreSQL", so the user learns why the command refused. Last, I check that the output directory is still empty, so neither command left a partial CSV or backup behind. The CLI code probably routes --backup through Backup::backupDatabase, but its error text still needs checking against the expected wording.